When a mesh model is drawn in the solid pass after the sky sphere or a ground plane, it comes out black and its back faces show. Those objects leave lighting and back-face culling switched off, and the mesh never switches them back on. A mesh should be lit and culled according to its own material, whatever was drawn before it.

Today MESHMODEL::paint sets the colour per material inside its triangle batch through execute_colors, because only colour calls are allowed between glBegin and glEnd. The switches that MATERIAL::execute makes are never made for a mesh: enabling or disabling lights according to light_materials, culling unless the material is two-sided, and turning blending off. So the mesh inherits whatever the previous object left. After a plane, that means lights off, culling off, and a colour of 0,0,0,0, which gives a black mesh. My fix splits MATERIAL::execute into execute_switches and the colour and texture parts. paint then calls execute_switches on the mesh's default material, materials.find(nullptr), before the batch and before any display-list path. It does this only when both PAINT_MATERIALS and PAINT_SOLID are set, so blended or non-material paints keep their current state handling. Doing it per face inside the batch is not possible, and execute as a whole would also change the texture, which paint has just cleared.

The test reproduces the plane's leftovers. It turns lights and culling off and sets the colour to zero, then paints the two-colour square. It checks that a red pixel appears and that lights and culling end up enabled. It runs two frames so that a display-list replay is also covered, and afterwards it restores GL_LIGHT0 and light_materials.